Supervised training accepts a NaN or infinite learning rate, and NaN or infinite target values, without complaint. Either one quietly fills the network weights with NaN, and the run still ends as a success. Bad settings should be refused before training starts, with a message that names the offending target row. Saving weights should also never leave a half-written file behind if the run is stopped during a save.

Today check_supervised_settings rejects a negative n_samples, bad batch sizes and paths with NUL characters, but it never looks at cfg.alpha or at the target values. A NaN alpha, or a single NaN or inf in the targets, spreads through the gradient updates into every weight. Nobody notices until the saved file turns out to be useless. The cheapest place to catch this is the settings check, before any array is encoded. I'll add std::isfinite checks, which means including <cmath>. When targets are set, I'll scan all 5 * n_samples entries, and the error message gives the value and its row (k / 5), matching the wording of the other finite checks going in elsewhere. Since n_samples is checked as non-negative first, the cast to size_t is fine. A null targets pointer skips the scan. The header comment has to say this function now reads that one array.

Separately, save_or_throw calls nn.save_weights directly, so a crash mid-write can corrupt the file. I'll route it through training::save_weights_atomically from td_loop.h, which probably writes a temporary file and renames it, and keep the existing "Failed to save weights: <path>" error. Tests should cover a NaN alpha, an inf alpha, and a NaN target in a later row. The last one should check that the row number appears in the message.